The runtime's unit and refresh relations keep nothing of what they declare. A unit relation names a unit variable and the variables that must be read again when it changes. A refresh relation names the variables whose change makes other variables stale, and the variables to re-read. Today both are empty placeholders, so a host cannot find out which values to refresh after a write. Both relations should hold these parts, let them be set and read back, and keep them when the object is copied.

At present CDDUnit and CDDRefresh come from the DDRT_PLAIN_KIND macro, the same as CDDCommand, CDDEditDisplay and the other kinds whose attributes the runtime keeps nothing of yet. Whatever the loader reads for these relations has nowhere to go. I want to take these two kinds out of the macro and write them as real classes, the way CDDBlock already keeps its own data. CDDUnit gets an optional CDDDefinition for the unit variable and an owned CDDVariableDefinitionSet for the re-read list. CDDRefresh gets two owned sets, one for re-read and one for changed.

The sets are heap objects that the caller hands over, so the setters take a raw pointer and assume ownership. A std::unique_ptr holds it, which means an older set is freed when a new one replaces it. Because the class holds unique_ptr members, the implicit copy constructor goes away. Each class therefore needs its own copy constructor that deep-copies the sets, and clone() has to use it. A small helper returns a new copy or nullptr, so an unset set stays unset in the copy. For the unit itself I use std::optional rather than a default-constructed definition, so "no unit given" stays distinct from a real value. The setters call ddrt::record the same way the neighbouring methods such as CDDMethod::putValidity do. The clone() definitions are not written yet, and I still need to check that the loader calls these setters.

A test should set the sets, clone the object, and check three things. The clone's sets must be separate objects with the same contents. A relation that never had a set should clone with a null set and an empty unit. Calling setReread twice should swap in the second set without leaking the first.